Quantising RGBA frames is far too slow on images with many distinct colours. For each such frame the code compares every distinct colour against every palette entry. Then, for every pixel, it searches the sorted colour list again. A frame with a few hundred thousand colours spends much more time there than on the rest of its encoding. Quantisation should be much faster on such frames. The output must stay exactly the same: each colour still maps to the nearest table entry, ties still go to the highest-numbered entry, and transparent pixels still take the clear entry.

Today QuantizeRgba reads every pixel once to fill a ColorHistogram, adding one count per pixel. It builds the frame's own table with BuildSharedTable, or pads the given palette. NearestEntries then feeds the distinct colours, 256 at a time, through NearestColors, which measures each colour against every table entry. A second pass over the pixels computes each pixel's shown colour again and finds its entry with a binary search over the sorted colour list.

The cost comes in three places. The nearest search does colours × entries distance computations. The second pass pays a logarithmic search per pixel, even though neighbouring pixels very often show the same colour. The first pass also touches the histogram once per pixel.

For the nearest search I would rather not build a k-d tree or anything heavy. A table holds at most 256 entries, so a sorted projection is enough. I pick the axis that spreads the entries most, out of the channel sum, red, green and blue, measuring spread as variance divided by the axis's squared norm. I sort the entries by their projection on that axis and walk outwards from the colour's own projection. By Cauchy-Schwarz, an entry whose projection lies d away is at least d²/|axis|² away in squared distance. So I stop walking in one direction once d² exceeds norm times the best distance found. The comparison is strict, so equally near entries are still visited.

To keep NearestColors' tie rule, I pack the distance shifted left by 8 bits, together with 255 minus the index, into one int32, and take the minimum. That way the highest index wins among equal distances. The largest distance is 3·255², and shifted by 8 it still fits in int32. The skip entry is left out of the sorted list. If every entry is skipped, the search returns 0.

For the pixel pass I replace the binary search with an open-addressed hash table keyed by the packed colour. It uses linear probing and is kept at most half full. kTransparentPixel marks empty slots, which works because no visible colour packs to it. On top of that I remember the last shown colour and its entry, so a run of equal pixels costs one comparison. The remembered colour starts out as kTransparentPixel with entry clear.value_or(0). That start is only ever used when transparent pixels exist, and then clear is set.

The histogram pass counts runs instead of single pixels, adding a count of end − p for each run, both for transparent pixels and for coloured ones. This relies on ColorHistogram::Add accepting such counts, which needs a check. Building the table from the entries list means calling a table builder that takes the colour list directly. I would expose BuildTableOf in the palette code and have BuildSharedTable go through it, so the two cannot drift apart. The file's header comment needs updating to mention it and the hashing. The file also needs the array, limits and vector includes.

Tests should compare NearestSearch with NearestColors on random tables and colours. The cases should include duplicate entries (a frame's own table repeats entry 1 in entry 0), ties at equal distance, a skip index, and small tables. Other tests should pin down that QuantizeRgba gives byte-identical rasters and tables on frames with long runs, on frames that alternate transparent and opaque pixels, and on frames with more colours than fit in a table.